When a backed-up clipboard picture cannot be decoded, the preview quietly shows its fallback text, and nothing is logged. Someone investigating a broken image preview cannot tell it happened or which record it was. The failure should leave an informational log line that names the record.

In `make(const CloudClipboardRecord&, QWidget*)`, an earlier branch can return a label, probably when the image decodes. If that branch does not return, the code drops through to a read-only `QPlainTextEdit` named `clipboard-backup-preview-text`. For an image-kind record, reaching that point means decoding failed. Today that path leaves no trace, so a user seeing text where a picture should be gives us nothing to follow up on.

I'll add the log line just before the text view is created, guarded by `isImageKind(record.kind)`. That way plain-text records, which take this path normally, produce no noise. It goes to the existing `lcDriveViews` category at info level, using `noquote()`. It carries the record id without braces and not the content, which keeps clipboard data out of logs. This needs the `platform/log_categories.h` include. A test should cover two cases. An image-kind record with undecodable data logs the message with its id and still yields the text view. A text record logs nothing.